Extraction already refuses an archive whose members' bytes will not fit the destination, and it leaves the destination untouched when it does. It does not consider file entries, though. An archive of many tiny or empty members can run a file system out of entries partway through, even when plenty of bytes are free. Such an archive should be refused up front with the no-space error and a message that states the member count and the room the destination has. The destination tree must stay exactly as it was.

The full-file-system test file has a TmpfsMount helper that takes only a path and a size, so no test can limit how many entries a mount holds. The existing test covers member bytes that do not fit. Nothing exercises a destination that has bytes to spare but too few free entries. I am changing the library so that the central-directory reader receives a member limit derived from the destination's free file entries. It refuses from the end record's count before any entry is read, with a message of the form "the archive holds N members: the destination has room for ...".

To test this I give TmpfsMount an optional extra-options string and pass it through to MountTmpfs, which must accept it as well. The default stays empty, so existing callers keep their behaviour. The new test mounts 16 MiB with nr_inodes=500 and writes an archive of 2000 empty members named "empty/<i>". 2000 is far above 500, so there is no doubt about the reserved entries or about the entries MakeOldTree uses. If the mount fails, the test skips like its neighbour does.

The test should check three things. The result is UNZIP_ERR_NO_SPACE. The messages contain "the archive holds 2000 members: the destination has room for ". The kTreeOnly snapshot of dest is unchanged. I match only a prefix because the free-entry count varies with the tree and the tmpfs accounting. Checking the count in the message also proves the refusal comes from the end record and not from a later file creation failing.